The foundation and uikit headers now live in topic subdirectories, such as net, objects, text, controllers and controls, instead of flat under foundation/ and uikit/. The forgot-password screen still includes the old flat paths, so it no longer builds. It needs to include the headers from their new locations.

The forgot-password screen header includes ClassInfo, Data, Error and HTTPURLResponse straight from foundation/, and TextField and ViewController straight from uikit/. Those headers have been regrouped. HTTPURLResponse is under net, ClassInfo and Error under objects, Data under text, ViewController under controllers, and TextField under controls. The old includes no longer resolve. The screen still needs exactly these six headers. Only their paths change, and nothing about what the class does. I could add forwarding headers at the old paths instead, but the sibling screens (sign-in, sign-up, reset, menu and others) are being moved to the new paths too, so the tree stays consistent without shims.

I'll also sort the block by the new paths, as the other files do. Any remaining users of the flat paths still need a look. The check is simply that the project compiles with no header left at the old location. The storyboard test that builds these classes should go on passing with only its include paths changed.